During a scan without deep search, every value inside the band around the best value is recorded as a node in the equal-maxima list. Each time the band moves, those nodes are recycled, which churns the node pool. Equal maxima should be gathered more cheaply while the scan runs, and the finished list should still come out newest first.

Today W38_RecordCandidate writes every in-band value straight into s.equalMaxima. It calls NewFront for each one, Recycle when a new best value opens a fresh band, and DropBelowLater when the best value rises within d. So during a flat scan the list in the pool gets rebuilt over and over. I want W38_Search to own a separate scan band, band, that collects the candidates during the scan. The recorder then calls Clear, DropBelowLater and Push on it instead. When the scan without deep search finishes, band.MoveInto hands the points to equalMaxima, newest first, so the order callers see stays the same.

The header needs the scan_band include and the member, and Clear in W38_Search must Free the band before nodes.Release so nothing leaks between searches. Two failure points need care. A full Push still returns false, as a failed node did before. A failed MoveInto has to report NoMemory(kW38OomEqualMaxima) and not Done. Tests should check that the list comes out newest first, that points drop when the best value rises, and that out-of-memory during the final move is reported.